Listing a folder with a caller-supplied filter pattern can crash the process. Patterns with back-references such as \1, or extremely long patterns, make the regex matcher recurse without limit while it scans directory entries. Such patterns should simply fail to match, as a pattern that does not compile already does, while ordinary extended patterns, including ones with an escaped backslash, keep working.

Right now getAllFileOfDir treats a null or empty pattern, or "*", as "take all". Anything else goes straight to regcomp with REG_EXTENDED | REG_NOSUB, and each readdir entry other than "." and ".." is tested against the result. That matcher handles back-references by recursing without bound, and pattern length is not capped, so a hostile or careless filter can exhaust the stack in the middle of the directory scan. I want to reject such patterns before they reach regcomp, so they fall into the same branch as a pattern that fails to compile. Trying to bound the matcher itself is not practical, and catching a crash afterwards is not possible.

I'll add a small static check, isPlainExtendedRegex. It measures the pattern with strnlen against kMaxListPattern + 1 and refuses anything longer than kMaxListPattern. It then walks the pattern and refuses a backslash followed by a digit from 1 to 9. After any backslash it skips the next character, so an escaped backslash followed by a digit stays a literal and is accepted. \0 is not a back-reference, so it passes. A trailing lone backslash passes the check but regcomp rejects it anyway. The declaration goes in the class header, and kMaxListPattern needs to exist there if it does not already. Tests should cover \1 being rejected, \\1 being accepted, a pattern exactly at the limit and one just over it, and plain patterns and "*" behaving as they do today.